The DXF round-trip fuzz target reads each input, writes it, reads that output back and writes again, aborting on any inconsistency. It never exercises the drawing audit, which reads DXF leniently and reports certain faults as findings instead of refusing. So nothing checks that the audit agrees with the normal reader, or that writing a drawing leaves no problem behind that the input lacked. The fuzzer should also hold the audit to that agreement. Disagreements such as wrong refusals, missed or spurious findings, or new findings after writing should abort like any other fault.

Today the harness tries OdDbDatabase::readDxfText on the input and returns quietly on any OdError. For a drawing that reads, it walks the model, writes it, reads that text back and writes again. It then demands the two writes match. The audit path, auditDxfText from DrawingAudit.h, is never touched. Its contract with the strict reader is therefore untested, and so is its behaviour on text our own writer produces.

I want the audit run on every input, before the normal read, with its findings collected as a multiset of strings. Findings carry line numbers, and writing moves lines, so I key each one by subject and message only. Then a finding in the input and the same finding in the written text compare equal. A multiset keeps duplicates, which a set would merge. If the audit itself throws, I keep its message as the refusal and return no findings. The second call, on the first write, passes a null pointer because only its findings matter there.

The rules follow from what the lenient read is for. When the normal read refuses and the audit also refuses, the messages must match. The exception is a refusal of a kind the audit reports instead of refusing: a handle "is already used by" another, or a reference to something ", which does not exist". Past such a fault the audit may run on into some later error, so a different message is fine there. When the normal read refuses but the audit does not, the audit must have reported at least one lenient-kind finding. Otherwise it silently accepted something the reader rejected.

The other direction matters too. If the normal read accepts, the audit must not refuse, and it must not report any lenient-kind finding. I classify findings by substring: ": owner ", " used again ", or ": entry \"". That depends on the audit's message wording, which is fragile. I should check these fragments against the actual messages in the audit code, and the refusal substrings against the reader's errors, so they neither miss nor over-match. Finally, every finding in the first write must already appear among the input's findings. A drawing can carry non-fatal oddities the writer preserves, but the writer must never introduce one.

The header comment needs a paragraph stating these extra rules. Beyond the fuzz run itself, useful seeds would be a drawing with a duplicate handle and one with a dangling owner. Each should be refused by the reader and yield the matching audit finding without aborting. A clean drawing should produce no lenient finding and an identical finding set after writing.